Tabs should separate words on every source line, not only in statements. A data line such as "t<tab>db<tab>..." should be accepted. A tab inside a quoted string must stay a real tab byte in the data. Today all tabs are treated as blanks in statement handling, with no regard for quotes.

Today AssembleLine trims the statement and then replaces every tab with a blank. That happens only on that path and ignores quotes. Data lines probably never get this treatment, so a tab between label, directive and operands is likely not taken as a separator there. I would rather convert tabs once, in SplitIntoSections, right after CleanLine, so every line is covered. Then the replacement in AssembleLine can go. The conversion has to track quotes: a ' or " opens a string, only the same character closes it, and tabs inside stay. An unterminated quote keeps its tabs to the end of the line. I still need to check that CleanLine's comment split does not cut into strings.

One test should be a data line whose separators are tabs and whose string holds a tab. It should give 61 09 62 09 and the usual log text. Since the statement path changes too, I also want to pin its logging. A statement that fits no form, "shl eax, ebx", should log its mnemonic's forms, "reg,imm8 | reg,cl | mem,cl". The line appears three times, probably once per pass.